A document's idea of its file (which file it is, and where it stands) is pieced together from separate looks at its path, taken before and after the read or the write. If a link is put in the path for a moment, or the file is swapped and put back, the document can end up holding one file's text alongside another file's identity and place. Its later saves, reverts and change checks then follow the wrong file.

What it knows should come from the very file it read or wrote, as that file was while open. Revert should refuse once the path leads elsewhere.

Two further fixes are wanted. Another program's change that needs a question should wait until the user stops typing, and nothing should save over it meanwhile; closing should ask about it first. The "could not be saved" notice should go away once saving works again.

Today readFromPath records the file's state with FileState::of(contentPath()) before reading. It reads through readPlainFile, which reopens the path by name, and only afterwards sets m_readTarget from realWritePath. Those are three looks at a path that can change between them. The write side has the same gap. writeDocument and performSave take the state of the file they just wrote from another FileState::of on the path, which by then may hold a different file. revertToContentsOfFile simply calls readFromPath on m_filePath, so it follows the path wherever it now leads. readContentFile already does the right thing: it opens the known target, fstats the descriptor and compares.

I will pull the descriptor-based part of readContentFile into one helper. It takes an open descriptor, refuses anything that fstat does not call a regular file, records FileState::ofOpenFile before reading, and hands back the bytes with that state. contentsOfPath keeps its isRegularFile pre-check, because a device may answer an open. It then opens the path itself, links allowed since this is the path the user chose, and reads through the helper so the caller receives the state of the file actually read. readFromPath resolves the target first, reads, and accepts the result only if FileState::at(target) is the same file as the one read. Otherwise it tries again, up to five times, and then fails with "It kept changing while it was read." A retry is better than one snapshot because a real save by another program can race the read briefly without anything being wrong. Revert switches to readContentFile, which refuses once the path leads elsewhere, instead of taking in whatever now stands there.

For writes, the low-level writer has to report the state of the file it wrote, from its own descriptor. The other file adds report.written for this. writeContents will always go through writeFileAtRealPath, using the pinned m_writeTarget or the resolved real path. It stores the place and the reported state in m_written, and writeDocument uses them. Only a subclass that writes by other means falls back to looking at the place. performSave likewise takes job.report.written, and the old noteFileOnDisk(bytes) overload goes. The remaining FileState::of calls in destination, autosaveInBackground and checkFileOnDisk become FileState::at on the resolved target, so the checks look at the same place a save would write. destination's own device and inode comparison turns into isSameFile.

Held changes: presentedItemDidChange may ask the user, and asking while they type steals keys. I am adding holdChangeWhileTyping, which applies only while a change is being taken in, not when m_askNow is set, and only while Alerts::typingPauseLeft() is non-zero. It sets m_changeHeld, and checkFileOnDisk reschedules the settle timer for the time left. While the flag is set, Save in the background asks through saveOnceLookedAt instead of writing over the change. canClose forces the question with m_askNow before deciding anything. Changes seen while a change is held are folded into the next look rather than queued separately.

The failure notice: noteAutosaveFailure now keeps the handle from Alerts::notice. A connection on savingProblemChanged withdraws the notice once m_autosaveFailure is empty.

Tests should use the step hooks to swap what stands at the file's place at each step of a read and a save: a link to another of the user's files, a gap left by a two-rename move, and another program's version renamed over it. After each swap, the document's recorded target and state must still be those of the file it actually touched, and revert must not take in a file reached through a link. Separately, a notice should disappear after a successful retry, and a held change should neither be saved over nor lost on close.